In stores created before the value indexes ended in the object id, a one-level or subtree search below a non-root base can take the per-object value test. It then walks whole indexes for every candidate object and becomes very slow. Such stores should fall back to the test built from the values and stay fast.

ValueTestFor chooses how a filter's value conditions are checked. A base-scope search is always per-object. A subtree search from kRootId, or a perObjectScope of zero or less, always tests from the values. Every other case counts the objects in scope, with a LIMIT of perObjectScope + 1, and picks per-object when that count is small. The per-object test only pays off if one object's values are a point look-up in vals_norm and vals_ref. That holds when those indexes end in the object, as in newer stores. In an older store whose indexes lack that column, each object's check walks the index. So I want TreeStore to record whether the indexes hold the object, and ValueTestFor should return kFromValues when they do not.

AddMissingIndexes already probes pragma_index_info for vals_norm. I add vals_ref to the same probe and set the flag only when both have three columns. The early return on fresh comes before the probe, so the flag's default of true must stand for new stores. In BuildCondition's Present case, the per-object form should match only on the object's own attr, leaving out the ref/syntax restriction. A test should run a one-level search below a non-root base against an older-layout store and check that it takes the values path and returns the same results.